Cutting Shift-JIS text to a byte budget without splitting a two-byte character is written out separately in more than one place: save-file text fields and choice labels. The copies differ only in whether an embedded NUL ends the text. One shared, tested rule should live with the Shift-JIS helpers so the copies cannot drift. Invalid-input recovery in the converter should use the same character-width rule.

Today FitText in the save-file code and a private Cut in the choices code both walk the text. Each treats a lead byte as two bytes wide and stops before a character that would pass the budget or run past the end of the input, so an orphan lead byte is dropped. The only difference is that FitText also stops at a NUL. I am moving this into the Shift-JIS utilities as one internal walker with a stop-at-NUL switch and two public entry points. PutText will call the NUL-aware one, and the choices Cut becomes a thin wrapper. I am not building the walker on CharLength, because a lead byte at the very end of the text must be left out, and CharLength probably reports a width for it that would keep it. I still need to check what CharLength does there.

In the converter, the skip after an invalid Shift-JIS sequence currently uses 2 when the byte is a lead byte and at least two bytes remain, and 1 otherwise. I will replace this with CharLength at offset 0, so both paths share one width rule. I need to confirm that CharLength returns 1 for a trailing lead byte, so the skip never goes past srcLeft. Tests should cover several cases. A budget that falls in the middle of a two-byte character. A lead byte as the last byte of the input. A NUL before the budget, which stops only the NUL-aware variant. A zero budget. A replacement in the converter at the end of the input.